When an edge's SID entry has neither an adj-sid nor a lan-adj-sid, the error always points at "adj-sid". That holds even for LAN adjacencies that name a neighbor, where the missing field is really lan-adj-sid. The error should name the field that is actually missing, so users can fix their input.

In Resolver::readEdge, each SidRec picks its error location. It uses "adj-sid" when adjSid is set or when lanAdjSid is absent, and "lan-adj-sid" otherwise. When both are missing, need() reports at "adj-sid". That is wrong for a LAN adjacency: it carries a neighbor, and the field it lacks is lan-adj-sid.

I'll compute a single `lan` flag. It is true when adjSid is absent and either lanAdjSid or neighbor is present. That flag chooses both the path and which optional goes through need(). Deriving both from one flag keeps them in step. The old form had to check adjSid a second time to pick the value. A record with adjSid present stays non-LAN even if it names a neighbor, so adj-sid still wins whenever it is given.

Tests should cover three cases. A neighbor with no SIDs should report at lan-adj-sid. A record with no neighbor and no SIDs should still report at adj-sid. A plain adj-sid and a plain lan-adj-sid should resolve as before.